Secret-holding buffers, such as the wide and narrow installation token in PathvaneWrapper::Initialize, are cleared with explicit_bzero called directly. That call is not available on every platform the code builds for. Clearing should go through one portable routine, shared across the codebase, so the wipes keep working wherever the tool builds.

Initialize converts the wide token to UTF-8 with WideToUtf8 and then clears the wide copy with explicit_bzero. After pathvane_init has taken the narrow token, it clears that copy too. Both calls depend on explicit_bzero being present. That holds for glibc and the BSDs, but probably not for every toolchain the project targets. The same direct call appears across the agent and client code: Util's clear helpers, the wipe_and_free helpers, the string response free, the password utility and the wiping allocator.

Rather than add an ifdef at each call site, I want one platform wipe in its own header, and every site calls it. That keeps the choice of primitive in one place. The byte counts and the order stay exactly as they are. The wide token is still wiped even when the conversion fails, and the narrow token is still wiped before the null-handle check. A test should check that the wipe zeroes the full length it is given and does not write past it.